Today the settings store goes through QSettings, which says only that the file was not written. The program then guesses why by writing a probe file of its own, so the reason it tells the user can be wrong. A file that cannot be read is never reported at all: defaults are used silently. Something at the file's name that is no regular file, an oversized file, or a lock held by another copy can hold the work. One hand-edited recent entry that is no text throws away the whole recent list. The settings must stay in the same file, and every failure must be told with the real reason and useful advice, without holding the work for more than a few seconds.

Right now every read and write builds a QSettings for Organisation and Program. On write, CheckWritten calls sync and looks at status(). On a format error it says the file is damaged. Otherwise WhyNotWritten climbs to the nearest folder that exists and does a mkstemp, a 4096-byte write and an fsync there, then reports errno. That is a second attempt at the failure, not the failure itself, and it can disagree with what QSettings actually hit. On read, QSettings never reports an error that anyone checks, so a file that cannot be read simply gives defaults. A pipe or device at the file's name, or a lock left or held, is outside our control while QSettings owns the I/O.

The cause is that QSettings hides which step failed and with which errno. I don't want to make the probe smarter, because it would still be a guess. Instead I do the file work myself through a settings file that reads, locks and updates, and that throws a failure carrying the step, the path and the errno. Reason turns each step into its sentence, for example that the folder was not made, the lock file was not opened, the temporary file was not written or synced, the rename failed, or the folder was not synced. Advice says what the user can do. If a thing that is not a file sits at the settings or lock name, it says to remove or rename it. If the lock is busy, it says to close the other copy. For a failed read it says to check that the program can read the file; otherwise it says to free space or check the folder. For Lock and Rename that folder is taken from the path. Throw builds an ERegistryError of kind NotRead or NotWritten, with the advice attached. It is noreturn, so ReadSettings needs nothing after its catch.

The file must stay where users already have it. SettingsFileName rebuilds the QSettings location from GenericConfigLocation plus Orvalen/Kestovar.conf. The values go through an INI text type whose Value tells Missing, Empty, Text or OtherType, so "1, 2" and "@Point(...)" still count as no text. Without groups, RecentKey has to carry the "RecentProjects/" prefix itself. An Empty value now reads as the default. RegWriteSetting and WriteRecentProjects become read-modify-write updates, and the tail removal stops at the first Missing key.

ReadRecentProjects changes behaviour. It still returns early when the group is absent. Otherwise it stops at the first missing index, keeps Text entries, and passes each OtherType entry to an optional odd callback as a NotText error instead of throwing. It assigns the list only at the end. An Empty entry is skipped silently. Callers that want the notice need the new parameter. The LocalMachine paths stay as they are.

Elsewhere, ERegistryError needs the NotRead kind and an Advice field. TSettingsGuard::Tell should count NotRead as NotWritten so that one notice covers both. Text should use the error's advice when it has one and word the NotRead case to say that defaults were used. The tests have to stop writing through QSettings, since its text would no longer be what we read. They should write the file as raw text and remove it in SetUp.

The tests should check that SettingsFileName equals the QSettings file name and that QSettings reads back what we write. Values of another type must still throw for a plain read, while a recent list with a bad entry keeps the others in order and reports the bad one. Shortening the list must remove the stale keys from the file. The failure tests should cover batch runs on a full, read-only or blocked medium and with a leftover lock, and check that nothing waits past the lock timeout.